Saving files found on a volume that begins, or reaches, beyond sector 2^32 writes the wrong data. Sector numbers on the save path are held in 32 bits, so cluster positions, FAT locations, NTFS record sectors and copy offsets silently wrap, and the recovered file fills with bytes from the wrong part of the disk. This hits large disks and partitions placed far into them. Saving FAT and NTFS files should read the sectors the file really occupies at any position the disk supports, with sector positions carried at full width from volume detection through to copying.

Today the code that saves a found file passes sector numbers around as uint32_t in most places, even though the source itself is read with 64-bit positions. Some spots widen too late to help. CopySectors computes uint64_t{sector} + s, but sector has already been cut to 32 bits. CopyStretch does its arithmetic in 64 bits and then narrows it again with static_cast<uint32_t> before calling CopyFrom. In SaveFatFile the stretch list holds uint32_t first sectors, and the merge test widens only for the addition. So every one of these paths is already wrong once a position passes 2^32.

The root cause is further upstream. ClusterSector returns cluster0Sector + cluster * sectorsPerCluster in 32 bits, so on a big volume the product or the sum wraps before the save code ever sees it. ValidateFat16 and ValidateFat32 receive a 64-bit start and immediately cast it to uint32_t, so the second-FAT check and everything derived from that start are computed on a wrapped value. FatTable keeps m_start as 32 bits. On the NTFS side, ReadRecord, CollectDataRuns, DecodeFirstData, DecodeMappingPairs and ClipToVolume all take the volume start or the record sector as 32 bits, and RecordSectorOf hands back a 32-bit sector.

I could keep the 32-bit signatures and add casts at each call, or refuse volumes past the limit. Refusing throws away recoverable data, and more local casts are exactly what already fails here: a widening cast after the value has been narrowed recovers nothing. The honest fix is to make the type of every sector position uint64_t, from the validators and ClusterSector, through FatTable, BuildClusterChain and the tryCopy lambda, into CopyStretch, CopySectors and Destination::CopyFrom. On the NTFS side it runs through SaveNtfsFile, RecordSectorOf and the run-decoding helpers. Once that is done, the explicit uint64_t{} wrappers become redundant and can go. Counts stay as they are: cluster numbers remain uint32_t, which is what FAT entries hold. Per-request sector counts also stay 32-bit, since CopyStretch caps a piece at 2048 sectors.

ClusterSector now has to multiply in 64 bits, as uint64_t{cluster} * sectorsPerCluster, not just return a wider type. Otherwise the product still wraps first. The stretch-merging comparison in SaveFatFile then works purely in 64 bits, which keeps adjacent clusters merged correctly across the 2^32 boundary. RecordSectorOf returns either file.sector or MftRecordSector. I should check that both are already 64-bit, as the NTFS code now treating MftRecordSector's result as uint64_t suggests. If either is narrower, the wrap just moves somewhere else. The zero checks on fatStart and on the extension record sector keep their meaning as "absent".

The declarations in the headers have to match: SaveNtfsFile, BuildClusterChain, RecordSectorOf, ClusterSector and the FatTable constructor and member. I should also search for any remaining callers that store these results in a uint32_t. The compiler will not warn about that narrowing by default, so a grep for uint32_t sector-like names is worth doing.

Tests should place a volume so its positions cross 2^32. First, ClusterSector for a cluster whose sector lies past the boundary must return the exact 64-bit value. Second, a FAT chain read from a FAT that starts above 2^32 must come back intact. Third, a FAT file whose clusters straddle the boundary must be saved byte for byte and its stretches merged. Fourth, an NTFS file whose record sector is above the limit must have its runs collected and its data saved correctly. Files wholly below the limit must save exactly as before.